The engine load benchmark times a market deal, a tick of a held symbol and an account read, each with a small and a large book, so that costs growing with the book show as a high ratio. It says nothing about stop outs. A stop out works through an account's whole book to choose which positions to close, so it is the path most likely to scale badly, and today nobody would notice. The benchmark should also report the cost of a stop out, per position it closes, at both sizes, with the same ratio.

Right now the benchmark grows one account's book with `grow_to`, runs `measure` for the deal, tick and read costs, grows the book to the large size and measures again. It prints the two means and their ratio for each. Every measured operation happens on that single account, and none of them pushes the account into a stop out.

A stop out is different from the other operations because it cannot be repeated many times against a steady book. It closes positions, and the number it closes depends on the book. So I measure it once per size, on a fresh account in the same group, so the main account's book stays as `grow_to` left it. I use 10002 for the small size and 10003 for the large, each holding as many positions as that size. To let `open` place buys for another account, it gets an account parameter that defaults to `login`, so the existing callers do not change. Because the stop-out number is filled in after `measure`, the `small` and `large` results can no longer be const, and `costs` gets a `stop_out_us` field.

Setting up the stop out takes a few steps. First I give the account a huge balance so that all `count` buys open. Then I move EURUSD down by 700 so that every buy is losing, and read the account's margin and equity. I adjust the balance by 0.4 × margin − equity, which leaves the equity at 40 % of the margin. The group stops out at 50 %, so the next tick, one step further down, triggers the stop out. I time only that tick. I count the closed positions as the difference in `open_positions` size before and after the tick, and divide the time by that count. Giving the cost per position keeps the ratio meaningful: the total naturally grows with how many positions are closed, but the cost per position should not grow with the book unless picking the most losing positions rescans everything each time. Afterwards I tick back to 0 so that later work sees the normal price.

There are some edge cases. If nothing closes, for example because the level landed just above the threshold, I return 0 instead of dividing by zero. A zero in the output then marks a failed setup rather than a real timing. The timing is a single sample, so the small-book figure will be noisy. That is acceptable, since the ratio is only meant to catch large growth. The header comment and the output line need to describe the new measurement.

The benchmark does not check which positions get closed, so a functional test in the trading flow should pin that down. It should open four buys of different sizes, drop the price so the account stops out, and assert that the two largest losers are closed, the two smallest remain, and the margin level ends back above 50 %.